In the test helper that assembles a ZoneWord out of glyph descriptions, the loop variable is called `spec`, and in this test code that name is unclear and easy to confuse with other uses. Rename it to something that reads as the setup for each glyph, with no change in behaviour.

The loop walks `glyphs` and allocates one zeroed LatinGlyph for each entry. It copies each reading character into `codes`, with scores that start at the entry's score and rise by 40 for each reading. It takes top, bottom and flags from the entry, sets left and right from a running x offset that advances by kPitch, and widens the word's top/bottom bounds as it goes. The trouble is only the name: `spec` reads as if it were a specification object, when it is really per-glyph test setup data. Renaming it to `setup` fits what it holds.

This is a pure rename inside the range-for, so every use has to change together: `readings`, `score`, `top`, `bottom` and `flags`. The type G, the arithmetic and the linking through `tail` stay as they are. No new test is needed. The existing tests that build words through this helper should compile and pass unchanged, and that is enough to confirm nothing changed.